When the settings dialog (環境設定) is opened from the first menu and closed, the estimate editor does not recalculate. Values that depend on the settings can stay stale until something else triggers a refresh. The settings button should run the whole settings step, dialog then recalculation. The logo should stay greyed while it runs, and the button should stay disabled until the step is wired up.

Right now TFormMenu1 only holds the settings dialog as a QPointer<QDialog> in formMConf_. ShowTool takes a QDialog*, greys shape1_, calls exec(), and restores the logo colour. The menu can only show the dialog. It cannot do anything after it closes, and it should not know about the editor or how the editor recalculates. So I will have SetSettingsForms take a std::function<void()> for the settings step, and the owner of the forms will compose it. QuiltoProgram probably builds it from FormMConf and the editor form it now holds, and that wiring still needs a look. I could give the menu a pointer to the editor instead, but that couples the menu to the editor's internals, and openEditor_ already uses the callback pattern.

ShowTool then takes a callable. The backup button wraps formMBup1_->exec() in a lambda that checks the QPointer, because the dialog may already be destroyed. setBtn2_ is enabled only when the function is non-empty. ShowTool returns at once for an empty callable, so the logo colour never changes in that case. Tests should check three things: the settings button is disabled before SetSettingsForms and enabled after it, a click runs the callable once with the busy logo colour during the call and normal colour after, and the backup button still opens its dialog.